The start addresses set in the address suggestion dialog are kept in a store of their own. That store is separate from the start addresses the automatic address search reads. Changing the S bit or R word start in the dialog should affect where automatic addresses are actually searched from. The dialog and the search need to share one setting.

Right now this header declares CAddressSuggestionStart, with nSBitStart and nRWordStart both defaulting to 1. The accessor AddressSuggestionStart() returns a function-local static that is defined next to ResolveTagFromCombo in the tag dialog utilities. CAddrSuggestionDlg reads and writes only this struct. The automatic address rules have their own start store, CAutoAddressStart reached through AutoAddressStart() in TagAutoUtil.h, with nFirstBit and nFirstRegister. So whatever the user types in the dialog may never reach the search.

I will delete the duplicate struct and its accessor rather than try to sync the two. This header keeps only the dialog's rule, CheckSuggestionStartAddress, and its comment will point to the shared store. I also need to remove the static definition in the utilities source. OnInitDialog and OnOK will switch to AutoAddressStart() and its field names. Anything that includes this header for the old type must include TagAutoUtil.h instead, and that includes the dialog test fixture that resets the start in SetUp. A test should pin that OK writes both values into AutoAddressStart(), and that the dialog opens showing what that store holds.